The table view's filter row does not behave like a proper editing row. When the view or a column is read-only, its filter cells cannot be edited. With a visible filter row, the editor does not open at once. The flag for "applying the filter as the user types" is owned by the view controller, not by whatever runs the editor. With cell multi-selection, several things are missing: the mouse, the row indicator and pull-focusing to the left and right do not select columns properly. A single user action can also fire the selection-changed event more than once. Dragging over a master row's detail tab and placing the customization form need handling too.

Today the table controller keeps its own FApplyingImmediateFiltering with a public setter. The editor side has to reach into the controller to say it is pushing a typed value into the filter row. The edit path is the generic TvlGridEditingController, so the filter row gets no special treatment. A read-only column or a view with editing turned off refuses the editor even in the filter row, although a filter value never reaches the data controller. The flag belongs to whoever drives the editor, so I want a table-specific editing controller that owns it. It should be returned by GetEditingControllerClass and exposed through EditingController(). IsApplyingImmediateFiltering on the controller stays as a read-only query that forwards to it, and the setter goes.

That editing controller answers several questions differently while the filter row is focused. ItemCanInitEditing allows any item. CanInitEditing needs only an editing item. IsImmediateEditing is true whenever the filter row is visible, so the editor shows at once even on data rows. When FilterRow.ApplyChanges is fracImmediately, EditChanged writes the editor's value to the column's filter value with SetEditValue, and the flag is held for the length of the write. While the flag is set, CanUpdateEditValue refuses, so the filtering it triggers cannot push a value back into the editor mid-keystroke. Esc in that mode resets the editor under a dispatch hold. The reset filters at once and handlers hear about it, but the view may be destroyed in the process, so I check Gone before passing the key on. In fracOnCellExit mode, when the column has no repository item, InitEdit fills the editor with the column's distinct values as text.

The selection report has the narrower problem. FColumnSelectionLock and FColumnSelectionChanged only batch column changes. One step under cell multi-selection often changes both rows and columns, for example the row indicator selecting every column, or a Shift range. Such a step would report more than once. I'd rather not add a second row-specific counter. Instead I'll generalise it into FSelectionReportLock and FSelectionReportPending, run each key, mouse or Select operation through RunSelectionStep, and expose DeferSelectionReport. The view's selection code can then ask whether to wait, and the step reports once at its end.

The cell multi-select mouse path needs overrides. IsMouseSelectionNeeded is false over the filter row, and false for a release or right click on a cell already selected, so the selection survives. DoMouseSelection and DoMouseUpSelection make the row indicator, identified by hit test code 209, select every column. DoRangeSelection also extends columns from the anchor to the focused one. CanPostponeRecordSelection never defers under cell multi-select. Pull focusing gains left and right zones through GetPullFocusingScrollingDirection, and DoPullFocusingScrolling moves the focused cell and the selected columns.

Two smaller overrides belong here too. CheckCustomizationFormBounds keeps the form from opening above the header's top. GetDragOpenInfo returns the master row's detail tab when the cursor is over one, and defers to the base otherwise. The moving object's CanRemove should also count an already-open customization form.

Tests should pin down several things. A table of cases should check whether the filter row's cells edit, and edit at once, with editing disabled. Typing should filter immediately and Esc should reset. Each selection step should leave the expected columns and row count and make exactly the expected number of reports. Sizing drags should be covered as well.